The "SELECTED_LABLE" stream section for SelectedLabel is written and read by hand-rolled code. It repeats the same steps every other section repeats: a once-per-pass guard, the header, the base class, a three-entry sub-stream directory, a version check, catching stream errors, and a final stream-state check. Copies of this kind drift apart and are easy to get subtly wrong. SelectedLabel should use the same shared section handling that the other streamed classes are moving to. Files must stay byte-compatible: version 2, three sub-streams, and only version 2 accepted on read.

Right now ZStreamableStartWrite returns early if mStreamed is set, then sets it. It writes the header from StreamData() (version 2, "SELECTED_LABLE") and calls ZStreamBase::ZStreamableStartWrite. It then opens an OutputStreamDirectory with three outputs: GetVersionCount() goes to 0, mLongLabel to 1 and mShortLabel to 2. It closes the directory and returns os.good(). The read mirrors this. It checks the header and the base, rejects any version other than 2, and reads all three entries as required. It stores the count into the shared LabelChanges under its recursive mutex. Any ZoStreamError is turned into false, and at the end it returns is.good(). ZStreamableReset clears mStreamed.

None of this is specific to SelectedLabel except the three fields and the label-count side effect. VarObs, VarObsInfo and VariableInfo carry the same scaffolding with small differences, such as mSectionDone versus mStreamed, or which exceptions they catch. I want one shared description of a section instead. It would hold the tag, the current version and the sub-stream count, plus optional rules for older versions or broader exception handling. The header, guard, directory and error handling then live in one place. Each class keeps only a body that writes or reads its numbered fields.

SelectedLabel needs none of the optional rules. The defaults should mean "only the current version is read" and "a ZoStreamError fails the read". That matches today's version != 2 rejection and today's catch. I keep StreamData() as a public entry point but have it return the shared section's data, so callers that compare or write headers see the same tag and version. The base-class call goes in as a callable. That way the ordering stays as it is now: header, then base, then directory. The mStreamed flag becomes a section state member that has Reset(). The class header has to change to match, and that still needs a look. I also need to confirm that the shared write and read still finish with the stream-state checks these bodies used to do by hand.

One edge case stays as it is. The label count is published to Changes() before the two labels are read. A later failure on sub-stream 1 or 2 still leaves the count updated. I keep that ordering on purpose, so the read does exactly what it did before and nothing else changes here.

Tests should pin several things down. A written section must round-trip and produce the same bytes as the old format. A stream carrying any version other than 2 must be rejected. A truncated or missing sub-stream must make the read return false. A second write or read in the same pass must return true without emitting or consuming anything. After ZStreamableReset, the section must be written again.